When the codec's version string is long, the JPEG comment segment that write_com emits is malformed. Its length field and the bytes it writes assume the whole banner fit in the buffer. The banner should be cut to fit, and the segment should still be well-formed with its terminating zero.

Today write_com formats "Vorn JPEG Codec, version %s" into an 80-byte stack buffer and uses snprintf's return value as n. That value is the length the banner would have had, not what was stored. With a long internal_version, n can exceed 79. The segment length written by put16 (n + 3) is then wrong, and out_bytes reads n + 1 bytes from text, past the end of the array. Only the `n <= 0` case is guarded.

I could grow the buffer or return an error on truncation. I would rather keep the comment, so I clamp: I keep snprintf's result for the failure check and set n to the smaller of that and sizeof text minus 1. snprintf always writes the zero at that position, so n + 1 bytes stays valid and still includes the terminator. I need to check that std::min is declared here, which probably means adding <algorithm>. A test should use an oversized version string and check that the length field and byte count match the 79 kept characters plus the zero. It should also check that a short version is unchanged.